The eco-value writers still take the relationship as a mutable Criterion&, even though they only read it. The evaluation engine now treats a relationship as read-only while it evaluates. These functions should accept a const relationship, so callers holding a const reference can use them and the signatures say they change nothing.

WriteSeasonAttributes and WriteEcoValueAttributes take a Criterion& but only pass it on or read from it. Elsewhere, Evaluate now takes a const Criterion& and reports what it reached through a CriterionOutcome. ComputeTSEcoValue, EcoHealthResult and GetEcoValue become const on the relationship, and ComputeTSEcoValue also takes a const ModelData&. ComputeTSEcoValue calls WriteEcoValueAttributes with its criterion, so a non-const parameter there would not compile once the caller is const. The change here is just to add const to both functions and to the declaration in the header. QZData stays mutable because it is really written to.

The remaining check is the helpers these two functions call with the criterion, which probably include EcoHealthResult and GetEcoValue. They must take it by const reference too, and the Criterion accessors they use must be const. WriteEcoValueSeries also gets the criterion from ComputeTSEcoValue, so it needs the same check. Nothing should change in what gets written. The existing attribute tests should still pass, with one addition: a test that calls the writer with a const Criterion, so the const signature is pinned down at compile time.